The equaliser spends work on bells that are set flat and have nothing ringing in them, and that cost should go. The catch is the signal-chain test, which compares the processor against the plain chain byte for byte. Passing samples through a flat bell unchanged differs from the full arithmetic in one way: the arithmetic turns -0 into +0, so the byte comparison would fail on output that is numerically identical. The test should accept value-for-value equality. It should also prove that a bell boosted partway through still filters, and that one set flat while ringing keeps filtering until it settles.

Right now the test's sameBits helper uses memcmp over each channel, so any difference in sign bits counts as a mismatch. In the equaliser, a bell with b0 == 1, b1 == a1, b2 == a2 and both s1 and s2 at zero leaves every sample unchanged. Skipping such a bell gives the same values as running it, with one exception: the full arithmetic turns -0 into +0. For the output to count as the same signal, the comparison has to treat -0 and +0 as equal. So I am replacing memcmp with std::equal, renaming the helper to sameValues, and adding a comment on why the stricter check is gone. That means the <cstring> include becomes <algorithm>. Everything else in the test stays exact: any real numeric difference still fails it. Equality would also reject NaN, but the chain should not be producing NaNs anyway.

The real risk with the shortcut is that it is chosen per block. It depends on the low-mid and neighbouring bell coefficients being flat, on their state being at rest, and on the input being small enough that the products cannot overflow. Each of those can change between blocks. So I am adding two cases at 48 kHz. In the first, eq_lm_gain starts at its default and is later raised to 6 dB, with blocks of 256 and 45. The odd length probably also exercises the scalar tail of the four-wide check. In the second, the gain starts at -6 dB and is later set back to 0 dB. The bell's coefficients then become flat while s1 and s2 still hold energy, and the chain must keep filtering rather than cut the tail off.

I am reading the last field of each case as a parameter change applied partway through, which matches how the comments describe these cases. The existing cases, including "every setting away from its default", still run, now under value equality. The test name still says bit for bit; it stays as it is for now.